The test helpers' Upload and Download always use the built-in EncodeBlock/DecodeBlock, so tests cannot exercise the emulator with a different block format, such as the real library codec. Tests need a way to supply their own block encoder or decoder, while existing callers keep working unchanged with the current default behaviour.

Right now Upload encodes each block it sends with a hard call to EncodeBlock(blocks[i], key) before hashing it with Sha1Hex and posting it to uploadBlock. Download decodes each body with DecodeBlock and then checks the BlockId against the blockId from the server. Because of this, a test that wants to send or check blocks made by another codec, probably the library one the emulator can build against, would have to copy the whole protocol. A callable parameter that takes (data, keyHex) and returns a string fixes this at the seam. I default it to EncodeBlock and DecodeBlock, so every existing call site stays the same. I put it last in both signatures so the other defaults are untouched.

A std::function alias needs <functional> in the header. The sha1 and size query values come from the encoded bytes, so a custom encoder's output is what gets hashed. A test should show that the default path still round-trips, and that a custom coder pair is used on both sides, with a mismatch reported as "decode:" and the block index.